In the CorvixNet client, a sign-in that fails and a registration that fails are each refused by their own copy of the same steps. Each copy logs the failure to stderr, throws away the half-built user and reports a general failure to the caller. The two copies should become one shared path so they cannot drift apart. The log text and the callback the caller gets must not change.

Right now two handlers in SNP_CorvixNet refuse a sign-in with the same four steps. The sign-in answer handler runs them when error is non-zero, just after ProcessSyncError. The registration handler runs them when the error is set, the guest is missing or already registered, or the returned name is not the display name of m_signingInUser. Both print "CorvixNet: <verb> <name> failed (<error>)" to stderr. Both then delete m_signingInUser, set it to nullptr, and call the callback with SOCIAL_NETWORK_ERROR_GENERAL_FAILURE and the error. Only the verb differs: "signing in" in one, "registering" in the other.

I'll add one private helper, RefuseSignIn. It takes the verb as a string, the error, and the callback, and runs those steps in that order. The display name has to be read before the delete, so the print must come before freeing the user. ProcessSyncError belongs only to the sign-in branch, so it stays at its call site and does not move into the helper. The callers still return right after the helper, because m_signingInUser is null from then on. Passing the verb in keeps the stderr text the same as before, which matters if any tests probably capture it. The helper needs a declaration in the class header.

No behaviour changes. The existing sign-in and registration failure tests should still pass. They should confirm that the callback gets a general failure, that the signing-in user is cleared, and that the message says "signing in" or "registering" as before.